In the four number boxes, pressing Up or Down does nothing useful today: users can type digits, use the scroll bar arrows, or leave the box, but the arrow keys don't move the number. Up and Down in a box should step its number by one, the way the bar's arrows do. The number should stay within the box's range and show at once in the box's usual form, even mid-typing. The fuzzer should also exercise these keys.

The fuzzer currently picks among six operations per step: pasting text, typing, the other cases up to 4, leaving a box, and spinner moves. It then checks that the bar holds the box's rounded number within range and that the handler chain ends within a few nested writes. Now that Up and Down are to step a box, the fuzzer has to press those keys too. Otherwise nothing shows that a step in the middle of a half-typed or empty box keeps the invariants. I widen the switch to `op % 8` and give cases 6 and 7 to `kKeyUp` and `kKeyDown` through `MemTextBox::Press`. The existing write-count check after the switch still applies to these cases.

A step writes the stepped number in the bar's form straight away. So right after a press, the leading number of the box text must equal `p.bar->Value()`, and I abort otherwise. This is stronger than the "typing may sit below the range" allowance, so I reword the header comment to say that a box just stepped holds the bar's number. The edge cases worth reaching are an emptied box, which steps from its lower bound, the minute's two-digit form like "05", the ends of each range, and very long or out-of-range pasted text followed by a step. The fuzzer reaches all of these by random mixing rather than by naming them.